The tab-handling helpers for the thread-list and browser bars reach straight into the main window for the widgets they work on: the tab toolbar, its context popup, the thread list view, and the status bar. This ties each helper to one fixed set of widgets, so none can be used with a different bar or view or checked on its own. The status-bar tab-count text is also pushed from a free helper instead of the window. I want these helpers to be given the widgets they act on. Visible behaviour, including tab buttons, popups, fonts and the "板:" / "ｽﾚ:" counts, must stay the same.

Today the button factories `NewListDocButton` and `NewBrowserButton` receive the whole `TVarneloWindow` and pull out `window.ThreadListBar`/`window.ThreadListPopup` or `window.BrowserToolBar`/`window.BrowserPopup` themselves. They use those widgets to parent the new button, to add it through `AddTabButton`, and to hand the popup to `BindTabButtonRequests`. `ApplyThreadListFont` takes the window only to reach `window.ThreadListView`. `ShowTabCount` is a small free function that writes `format.arg(count)` into `window.StatusBar1` at a given panel. Each of these hides which widget it really touches. A caller cannot point one at a different bar or view, and a test would need a fully built window just to create a button.

My plan is to pass in the dependencies that actually vary. The factories will take the bar and popup as parameters, and the font helper will take the `TqorExtListView` directly. The callers in `NewListDoc` and `NewBrowser` already hold the window, so they supply `window.ThreadListBar`, `window.ThreadListPopup`, `window.BrowserToolBar`, `window.BrowserPopup` and `window.ThreadListView` explicitly. Each call site then reads as a plain statement of which widgets are involved.

I am not removing the window parameter from the factories. The click lambdas still call `window.ThreadListTabClick(doc)` and `window.ShowBrowserTab(browser, true)`, and `BindTabButtonRequests` still takes the window to find the close and reload actions by name. The window there is a real collaborator that receives the tab events, not just a bag of widgets. Dropping it would mean inventing callback plumbing for no gain.

For the status counts, the free helper only poked at the window's status bar. I would rather the window own that, so I'm giving `TVarneloWindow` a `ShowCount(panel, format, count)` member and deleting `ShowTabCount`. That member has to be declared and implemented in the window class, probably as a thin wrapper over `StatusBar1->SetText(panel, format.arg(count))`, and I need to confirm nothing else calls `ShowTabCount`. The four call sites in `NewListDoc`, `NewBrowser`, `CloseListDoc` and `CloseBrowser` keep their existing panel numbers: 1 for boards, 2 for threads. They also keep the same format strings and the same `int(...size())` counts.

Behaviour needs care at a few points. Buttons must still be parented to the bar they are added to, so I construct them with `bar` and pass that same `bar` to `AddTabButton`. Otherwise parent and layout could come from different widgets. The config keys handed to `BindTabButtonRequests` stay matched to their bars: `THREADTAB_WHEELCLICK`/`THREADLIST_SHOWCLOSEBTN` for list docs and `BROWSERTAB_WHEELCLICK`/`BROWSER_SHOWCLOSEBTN` for browsers. The action names stay unchanged too. The font helper's early check against `TavuConfig->THREADLISTFONTNAME` and `THREADLISTFONTSIZE` is untouched; only where the view comes from changes. Nothing new handles a null bar or popup. The callers always pass the window's own widgets, so that matches the current assumptions.

A test should pin down several things. After creating a list doc or browser, its `TabButton` has the expected bar as parent and appears among `TabButtons(bar)`. The status-bar panel 1 or 2 shows the correct count after each open and each close. Calling the font helper on a standalone view applies the configured family and point size, and changes nothing when they already match. A factory called with a separate toolbar must leave the window's own bar empty, which confirms the helper no longer reaches into the window for it.